The main page draws the output screens at a fixed zoom, so how much of the canvas they fill depends on the window size and the output resolution. In a large window the outputs sit small in one corner; at the smallest window they may not fit at all. The shown outputs should fill the canvas, centred, with a margin on every side and room for the top band. This should happen at start and whenever the output size changes, and again when the operator presses Fit. A zoom the operator picks should hold until then. Switcher modes must stay as they are.

Today `Rebuild` sets `zoom_` to `kDefaultZoom`, and nothing changes it except `Zoom`, which steps it by `kZoomStep` and calls `RelayoutOutputs`. `OnOutputResolution` resizes the screen cells to the new `HReso` x `VReso` and keeps their device lefts and tops. The tests show where that leaves them: after a change to 1024 x 768 the first output sits at device 67, 141, and the window scale stays at 6.0. Neither the scale nor the position ever depends on the page size, so the canvas is mostly empty on a large page and overflows on a small one.

I want a fitting mode that is on by default. `Rebuild` turns it on. `OnOutputResolution` turns it on only when `HReso` or `VReso` really differs from the size it last saw. A full status re-read of the same size must not throw away the operator's zoom. `Zoom` turns the mode off, and a new `FitToView` turns it back on. The fit runs inside `RelayoutOutputs`, so every relayout path applies it. It takes the union of the device rects of the non-hidden output screens and picks the larger of the width and height ratios against the area. The area is the page inset by `kFitMargin` at the sides and bottom, and by `kFitTopBand` at the top. That ratio becomes `zoom_` through `SetAllScales`.

To centre the outputs I could move the canvas image, but the canvas maps device to canvas by scale alone. Instead I translate every output screen's device rect by the same offset, and the windows on each screen with it. A window then keeps its placement relative to its screen, and what is sent to the device does not change. The shown screens' new device left and top are held at 2 or more, because below that a device edge would land at canvas 0, off centre. I skip the fit in a switcher mode (`PvwMode` not 0), when the area is empty, when no output is shown, and when `ScalePair::FromFactors` rejects the factor.

The existing tests pin absolute positions and a 6.0 scale, and those no longer hold. I'll rewrite them relative to the first output's new top-left, so they still check the rounding and that the screens keep their arrangement. In two of the places they expected 6.0, the window scale should now equal `page->zoom()`.

The new tests run over table cases: wide and tall pages, a small output on a large page, two-by-two and in-a-row mosaics, and two 3840 x 2160 panels one above the other. In each case the shown outputs must lie inside the area, give or take a pixel of rounding. They must also touch it on one axis and sit centred on both. The window's shown position, width and screen bounds must not change. Another test covers zoom: the fit is on, an operator notch holds through a larger page and a re-read of the same size, `FitToView` refits, and a new resolution fits again. In switcher mode, Fit must leave the pair and the preview rect alone. A dialog-level test checks the smallest window and 2560 x 1440 end to end.

The dialog also gains keyboard nudges, undo/redo and a Fit button, so I'll pin down `Nudged` in the layout tests too. A step of 1 or 10 either moves the window or resizes it with the resize flag, and the rotation is kept. A nudge that would push the window past the 1920 x 1080 screen gives nothing. A shrink is limited to 8 canvas pixels, which is 48 device pixels at a zoom of 6. Hidden, locked and screen cells give nothing.